Every box and function `configure` returns an int meaning accepted or rejected, but a rejection is already reported to the `ErrorReporter` and the show keeps going with whatever was read. Nothing should look like it needs checking. Make `configure` return nothing, everywhere and consistently.

Today `FxBox::configure` and `Function::configure` are virtual and return int: 0 for accepted, 1 for rejected after an "Erreur!!!!" report. In the implementations I can see, the 1 comes back only after a report. `FnctCanal`, `BoxFader` and `FnctTracker` call `reporter.report`, and whatever fields were already scanned stay in place. The truly fatal paths never return a code anyway. `BoxVoxelTunnel` calls `fatalError`, and `BoxObjet3D` rethrows. So the int carries nothing the reporter does not already carry, and it invites callers to branch on it. I could keep the int and make callers honour it. But the intended behaviour, as the new base comment says, is that the show goes on with what was read.

So I am making the base virtuals void and changing the standard-error convenience overload to match. Every override follows: `BoxSprite`, `BoxAnimator`, `BoxFader`, `FnctTracker`, `FnctCanal`, `BoxObjet3D`, `BoxVoxelTunnel` and `BoxParticules`. Their `return 1` becomes a bare `return`, and the trailing `return 0` goes away. Any caller that stores or tests the result will stop compiling, and the demo graph loader probably needs a look. A test should pin down that a bad parameter text still produces one report, that later parsing does not undo what was already read, and that good text configures as before.